The record panel's tooltips and the record button's screen-reader name do not come from the program's own translations. The core messages, the hotkey texts and the schedule window are being moved onto one shared set of translatable texts, but the panel still looks its words up separately, so a translation would leave its buttons in English. All user-facing words on the panel should come from the same translations as everything else. The seconds readout should also be a little wider, so that longer wording is not clipped.

Today the QtPanelWindow constructor hands each button its tooltip through Qt's tr(): Minimize, Record/Stop File Play, Close, Stop Recording, Convert Wav To mp3, Play File and Set Recording Schedule. The record button's accessible name "Record" goes through tr() too. Those lookups are tied to this class's Qt context. Meanwhile the core strings are becoming keys resolved by one catalogue: the hotkey texts through textKey and translated, and the save and status messages the same way. The schedule dialog and the level bar move onto uiText at the same time. If the panel keeps tr(), its words live in a separate lookup that the shared translations never fill, so a translated build would show a mixed window.

I am routing every one of these strings through uiText from the Qt texts header, rather than keeping tr() and maintaining a second Qt translation file. One catalogue means translators see each English phrase once, whether it comes from core or Qt code. It also means the same catalogue serves both the Qt side and the core side. "Record", for instance, is also the hotkey's purpose key in core, and it should translate the same way in both places. I still need to check that uiText returns the English text unchanged when no translation is loaded. If it does, an untranslated run behaves exactly as it does today.

Translations tend to be longer than the English, which matters on this fixed, skinned layout. The seconds label grows from 81 to 94 pixels wide, which puts its right edge at x 104, exactly where the stop button begins, so it gains room without overlapping the button. The size, copyright, version and schedule labels keep their geometry. Their texts are probably set elsewhere, so how they are translated still needs a look.

A test should pin down several things. With no translation loaded, each panel button's tooltip and the record button's accessible name should equal the current English strings. With a test catalogue loaded, those strings should change, which shows they really go through the shared lookup. The seconds label should stay within the space before the stop button. It is also worth checking that the strings extracted for translators include the panel's texts alongside those marked with textKey.